When a script asks a judge for its board or its record, it gets back a value that points into the judge. That value holds no count on the judge. Once the judge's own count drops and it is destroyed, the script's board or record refers to freed memory, and any later read can crash or return garbage. A judge whose parts were handed out should outlive those parts. It should stop acting as a judge, but the board and record must stay readable until the library unloads. A judge that never gave out a part should still be freed at once.

Right now `destroy` on CJudge is just `delete this`. `handOutPart` calls `setObject` with the address of the board or record, which are members inside the judge, so the script's value holds a raw pointer into the judge. The header already says an ended judge keeps its board and record "as parts handed out may still be read". Since destroy frees everything, that promise only lasts until the last count on the judge goes.

Making the parts hold a count on their judge would mean changing the value and object model, which is a larger change. Instead I'll record the hand-out on the judge with a flag that `handOutPart` sets just before it calls `setObject`. When `result` is null, nothing is handed out, so that path should return 1 early and leave the flag alone. In destroy, a judge that never handed anything out is deleted as before. Otherwise it leaves the live set so a computer player can't find it again, drops its history, and goes into a function-local static list guarded by a mutex. That list deletes everything it holds when the library unloads. If `push_back` throws, the judge just leaks, which is better than freeing it. The FutureAnalyser needs the same treatment for its embedded analysers. It also has to detach from the bus so it stops getting messages, and its flag should probably be atomic.

A test should cover three cases. First, a judge that never handed out a part is deleted at once. Second, one whose board was handed out stays readable after its last release. Third, a kept judge is no longer found through `live`. The kept judge calls `live::leave` in destroy and again in its destructor at unload, so I still need to check that a second leave does no harm.